The Windows client sources are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, and some wrapped calls break where the formatter would not. This makes diffs noisy and reviews harder. The sources should be brought in line with the project's formatter settings, with no change in behaviour.

In the notification manager, three spots depart from what the formatter produces. In watchScreen, the connect call to repositionNotifications is wrapped even though it fits on one line. In closeCommunicationNotification, the if-statement initializer breaks after the "=" rather than after the opening parenthesis of the findCommunicationNotification call. The TP_LOG line in repositionNotifications runs past the column limit and needs its streamed message moved to a continuation line. Each of these is whitespace only: the same signal gets connected, the same notification gets closed, and the same log text at level 3 gets written.

The other sources need the same treatment. That covers sorting includes, rewrapping long connect calls and constructor signatures, and splitting chained Settings lookups. I would rather rerun the formatter over the tree than hand-edit each spot, because doing it by hand would leave the code drifting again. No behavioural test applies here. The only checks are that the build still compiles and that a second formatter pass produces no further changes.